Certificate lists and detail texts show validity dates with a two-digit year, for example "05.01.24 - 31.12.35". The same short-date style shows up in the error list timestamps, in the exception log header, and in the unreliable-payer "#ODEDNE:" date. On a Czech locale a two-digit year is ambiguous and easy to misread, especially for certificates that run decades ahead. Dates should show the full four-digit year, as a Windows short date does, and look the same across all these places. The certificate utility tests should then expect "05.01.2024" and "31.12.2035".

In the certificate utilities, shortDate calls QLocale().toString(date, QLocale::ShortFormat). The error window's AddError and the DicFileLine verdict make the same call, on the default or system locale. With the Czech locale the test fixtures use, Qt's short format yields "dd.MM.yy", and that is where the "05.01.24" and "31.12.35" strings in these tests come from. The exception log has its own helper, longTimeFormat, which strips the time-zone 't' field out of the locale's long time format so that it matches a Windows long time.

A small shared platform::localeformats module keeps the date fix in one place, so I don't patch each caller with a hand-edited format. It provides shortDate, which takes an optional locale, and longTime. I move the time-zone stripping into that module as longTime and delete the local helper in the exception log. shortDate takes the locale's ShortFormat pattern and widens the year field to four digits, probably with care around quoted literals, the same way the old helper handled quotes. One place gives the widening rule and the quoting rules, and no caller can forget either. Callers that used QLocale() pass it in explicitly, and callers that used QLocale::system() use the default, which I expect keeps each caller's old choice of locale, though I still need to confirm that default inside the module.

These tests should pin the four-digit output everywhere it appears. That covers the list-box string, the CRLF detail string, the organization-only certificate without a CN, and the "#CRLF#"-joined detail from CertDetailFromIdString. Everything around the dates stays as before: the "Název" and "SN" lines, the separators, and the issuer text. The verdict "#ODEDNE:" date and the error-list and exception-log timestamps also change. Their tests, if any, probably need the same update, and the module itself deserves direct tests on a few locales.